On Linux, running backup or restore from the menu fails to start the compression tool. The program looks for "데이터압축.EXE" beside itself, but the tool built next to the program on Linux has no extension. The backup and restore menus should launch the tool on every platform, so users on Linux can back up their data.

BackupTool::toolName() always returns "데이터압축.EXE", and toolPath() probably joins it to the program folder. That name is right only on Windows. The tool is now built beside the program by src/backuptool, and on Linux that executable has no extension, so the launcher points at a file that isn't there. I'll make toolName() return the name for the platform, with ".EXE" under Q_OS_WIN and the bare name elsewhere. A compile-time switch keeps the one function as the single source of the name. The other choice would be to probe the folder at run time, but that would hide a tool that is really missing behind a fallback. While I'm in the header I'll also expand the one-line accessors into the multi-line form.

The tests compare the launched program path against a hard-coded "/데이터압축.EXE", so they would fail on Linux. The backup test should pick the expected file per platform. The main-window test can build the expected path from BackupTool::toolName() directly. Both should still check that exactly one start happens with the expected arguments.